Saving is too trusting in several ways. "Save as" onto another existing drawing replaces it without asking. A DXF saved under a name ending in .dwg is quietly written to a .dxf file instead. A DXF made from a DWG can end up written over the DWG itself. A drawing read from a damaged DWG saves silently. Two runs saving the same file can interleave, and a change made while the new bytes are being written gets lost. Opening a named pipe can hang. Text edits can put control characters into the drawing that no drawing can hold.

Today SaveDrawing protects only two cases. For a drawing read from a DWG, it checks the DXF beside it against a per-run map, writtenFromDwg, keyed by canonical path and holding which DWG it came from and its identity as written. For a DXF, it checks the file it was read from against known_. Any other existing file at the target name is simply replaced. On top of that, any target for which dwg::looksLikeDwgPath is true gets renamed to .dxf, even when the drawing is a DXF. That rename is wrong: a DXF named .dwg is still a DXF, and the kind of a drawing should follow the bytes read, not the name. So only fromDwg_ should lead to the name swap.

I am generalizing the map into writtenElsewhere, with a `source` field. It records every file written from a drawing other than itself, which covers both the DXF beside a DWG and a DXF saved under another name. The rule then becomes uniform. If the target is the source file, the expected identity is known_. If it is a file this run wrote from the same source, the expected identity is the recorded one. If it is any other existing file, I refuse with FileExists unless replaceExisting is set. overwriteChanges drops the expectation. A single compareWithDisk path replaces the two branches. mustNotExist now applies to every non-source target that is absent at check time, unless replaceExisting is set, not only the DWG case.

Deciding whether a file is the source needs a stamp even when known_ is absent, which is probably the case for DWG reads. So read() keeps the stamp taken when reading began, and adopt() stores it as sourceStamp_. isSourceFile compares the canonical path, or the device and inode, so a hard link or symlink to the source counts too. With that in place, a DWG's DXF name that resolves to the DWG itself is refused as NeedsOtherName rather than written over. read() also goes through openForReading so that a pipe or device fails at once instead of blocking.

There are two races to close. First, I take a FileLock on an existing target from the checks through the rename, waiting up to lockWaitMs. I skip it when the caller's heldLock already covers the file, since the command line locks from read to save. I refuse only when the lock is busy; a file system that cannot lock should not block saving. Second, write.lastCheck compares the disk against the expected identity once more, just before the rename. If the file changed, the write reports Refused, and I return changed(lastState) so the message says what happened.

Damage is a separate problem. The DWG importer's damage string is carried into damage_. A save refuses with SaveProblem::Damaged unless acceptDamage is set or a previous save has already accepted it. After one successful save I set damageAccepted_, so the person is not asked again. CloseDrawing and adopt reset both fields, and damageWarning() gives the explanatory text.

For text values, storableValue refuses a typed control character other than tab, CR or LF, and anything in 0x7F–0x9F, unless the old value already holds that character. Because the listing shows held control characters as pictures in U+2400–U+241F, a picture maps back to its control character only where the old text holds it; anywhere else a picture stays as typed. Tests should pin down these behaviours:
- refusal when saving over an unrelated existing file, and success after a same-run resave;
- a DXF saved as .dwg stays under that name;
- a DWG whose DXF name is itself is refused;
- a damaged DWG is refused once and then allowed;
- a change injected during the write is detected, for example via an fsync hook;
- picture round-tripping in text values.